Page commands open the input PDF to read its facts and then discard it, so the generated script's `open` reads and parses the same file a second time. The script should reuse the already-opened document. Separately, `run` and the page commands need a `--verbose` mode that shows the conversation: questions, answers and progress lines.

Today ReadPageFacts calls OpenPdfDocument, keeps only the facts and throws the backend away. Its warnings are dropped too, on the grounds that the script's own `open` will report them. That `open` then reads the file again, which means double parsing on large files and a possible second repair pass. I want ScriptRunOptions to carry a shared, already-opened document: its path, the backend and the warnings it produced. The first `open` of that path adopts it instead of reading the file again. Host gains adoptPdfDocument, which still prints the warnings and still rejects documents with no pages, so the script reports exactly what a fresh open would. DocumentBackend stays forward-declared, so OpenedDocument needs an out-of-line destructor. I'm using a shared_ptr rather than moving a unique_ptr through the options, because ScriptRunOptions has to stay copyable.

The verbose flag goes through the same options struct to Host. Opening a different path still reads from disk. A second `open` of the same path should probably read again, since the backend is gone after the first. Tests should pin down three things: warnings print once, a page command opens the file only once, and `--verbose` lets progress lines and conversation through.